Several source files, including the permission-set expander, have lines that go past the project's column limit or wrap in ways the formatter would not produce. As a result, running the formatter produces churn. The code should be brought into the formatter's canonical layout so that formatting checks pass and later changes show only real edits.

In the Expander, `expand` builds its "invalid permission reference" error with a `fmt::format` call. That call is wrapped with the argument hanging under the format string. In `expand_in`, the self-containment check puts the `if` and its `return fail(...)` on one line that runs past the limit. The ternary that picks `expand_in(manifest_name, entry)` or `expand(entry)` is split at the colon. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so any touch to the file drags in whitespace noise.

I'll apply the formatter's output here and in the other affected files rather than hand-adjusting individual lines, so the result is reproducible. The change must be purely layout. The colon checks, the `m_open_sets` insert and erase around the loop, and the message texts all stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.